Work stopped from outside is not reported as cancelled. Loads run on another object's worker threads, such as thumbnail-grid workers, have no way to pass in their own stop flag, so stopping the grid cannot stop a load in progress. And when a reader is stopped by a cancel request, it often fails on its way out with a "bad data" style reason. That reason is what gets reported, not a cancellation. I want a load stopped by a caller's flag, or by the object's own cancel, to end with the Cancelled kind, so callers can tell a stop from a broken file.

TIOProgress carries two flags today. One is `aborting_`, the outcome flag that codecs set and that each operation start resets. The other is an optional `cancel_`, which TImageIO points at its own `cancel_` member, set by WaitThreads(true). `Aborting()` checks both. `Failure()` returns the stored `failure_` first and falls back to Cancelled only when nothing was stored. So if a cancel makes a reader bail out and it calls `Fail` with a corrupt-data reason, that reason wins and the stop looks like a bad file.

The first fix is ordering. I want a `Cancelled()` query that is true when either cancel flag is set, and `Failure()` should check it before `failure_`. A real failure that happens to coincide with a cancel is then reported as Cancelled. That is the honest outcome, because the reader may only have failed because it was cut short. The existing fallback stays as it is. `aborting_` set without a stored reason, as the viewer does from its progress handler when closing, still yields Cancelled.

The second need is a flag owned by the caller. I cannot reuse TImageIO's `cancel_`. It belongs to WaitThreads, and nothing else may set or reset it. Setting `Aborting` from outside is also wrong, since every start resets it and it is the outcome flag. So I add a third, non-owned, possibly null `outsideCancel_` pointer as a defaulted constructor parameter. Existing callers keep compiling, and the default constructor stays unchanged. TImageIO gains a setter for this flag, and `BeginOperation` passes it along in both of its branches. The thumbnail loader probably wires its request's cancel flag through that setter, and that wiring still needs a look. Both pointers are null-checked with relaxed loads, as before.

Tests should pin down a few cases. A thumbnail load whose request flag is already set should return false with the Cancelled kind. At the unit level, a context with the outside flag set should report Cancelled even after a `Fail` call. With no flags set, the given reason must still be kept.